Every login step builds its own P-256 curve: the group, its precomputed tables and the curve order are made again each time a step runs. That setup takes a large share of a login's time, even though the curve never changes and is only ever read. Login should not pay for it more than once per process, and steps that run on different threads at the same time must still work. Each step must keep its own scratch state, and it must still fail cleanly when the crypto library is not ready.

Today the `Curve` constructor does all its setup on every instance. It calls `cryptoReady()`, makes a new group with `EC_GROUP_new_by_curve_name(NID_X9_62_prime256v1)`, allocates a secure `BN_CTX`, allocates a `BIGNUM`, and fills that number with `EC_GROUP_get_order`. It owns each of these through unique pointers. Every step therefore rebuilds an object that is the same every time. Creating the group and its tables is the costly part, and it is the part I want to stop repeating.

The group and its order are constant, and after construction every use passes them as const. `EC_POINT_new`, `EC_POINT_mul`, `EC_POINT_add`, `EC_POINT_invert`, `oct2point`, `point2oct`, `is_at_infinity` and `BN_priv_rand_range` all take a const group or a const order. That makes one shared, read-only pair reasonable. I will build it in a function-local static. C++ guarantees that such a static is initialised once, even when several threads reach it first at the same moment, so I need no mutex or call_once of my own. The holder keeps ownership of the group and the order. `Curve` keeps only `const EC_GROUP*` and `const BIGNUM*` and borrows them, and every `group_.get()` and `order_.get()` becomes the plain pointer.

The `BN_CTX` is the one thing that must not be shared. It is mutable scratch space, it is not meant for concurrent use, and it is a secure context for secret arithmetic. It stays per `Curve`, made in the constructor as before. So I am not making the whole `Curve` a singleton, which the class might seem to invite. That would force locking around every step or a per-thread copy, and neither is worth it when only the group is expensive.

There are some edge cases. If `cryptoReady()` is false, or the group or order cannot be made, the shared holder leaves the group null. If the order lookup fails, I reset the group so that a half-built pair is never used. `Curve::ok()` then becomes `group_ != nullptr && context_ != nullptr`, so failures still report through the same check. One difference: a failure at first use is now cached for the whole process. A later step will not retry even if the library becomes ready later. I need to check whether any caller relies on that kind of retry. `EC_GROUP_get_order` now gets a null context because there is no per-step context at that point. OpenSSL accepts that, and the order is public, so the secure context it used before matters less there.

The static holder is destroyed at process exit. A `Curve` still alive on a detached thread at that point would hold dangling pointers. Logins probably do not outlive main, but I will keep that in mind. The rest of the file should need nothing beyond the mechanical pointer changes. I should still search for any other code that builds this group itself and could use the shared one.

Tests should pin down three things. First, results stay the same: encode and decode round trips, `randomScalar` staying below `order()`, and masking with the fixed points all behave as before. Second, two `Curve` instances report the same `order()` pointer, which shows the sharing. Third, many steps run in parallel from several threads, including the very first use, and all give correct shares, with no races under a thread sanitizer. If the crypto setup can be forced to fail, a test should also check that `ok()` is false and that no step dereferences a null group.